The same "%g" number formatter exists in at least three places as separate copies: a local helper in the pooled-table writer, another in the rank-table writer and preview, and a shared one declared next to the batch helpers. There are also two copies of the tab splitter in the table readers. When one copy changes, the others can drift apart, and then tables written by different commands would format numbers differently. The project should have one shared definition of each helper that every writer and reader uses, with output left exactly as it is.

In this file `number` is a small static helper that runs snprintf with "%g" into a 32-byte buffer. `power_of_ten` uses it for exponents of -300 and above, and `write_pooled` uses it for the pooled score, each table's evidence, the per-network score and the optional gold p value. The rank writer has the same function under the name `format_number`. The batch header already declares `format_g` with that body, along with `exact_text`, but only code that includes the batch header can reach them. So the code has three copies of one formatter.

I don't want a fourth include of the batch header, because it has nothing to do with writing tables. I'll move `format_g` and `exact_text` into the text-output header next to `TextOut`, as inline functions, and take them out of the batch header and its source. Every writer already includes that header for `TextOut`, so `format_g` is reachable everywhere it's needed without extra includes. Then `number` goes away here and `format_number` goes away in the rank writer. I'll also make the string_view tab splitter from the pool reader a shared `tab_fields`. The gold reader's `split_tabs` will build its strings from it instead of repeating the loop. I still need to look through the rest of the project for any other callers that reached `format_g` or `exact_text` through the batch header.

The output must not change by even a byte. The format string and buffer size are the same, so every value prints as before, including the handoff at -300 in `power_of_ten`, where smaller exponents still take the mantissa-and-exponent path. A test should write a pooled table and a rank table with known values and compare them to the current output, including empty evidence and NaN gold fields. It should also check that tab splitting keeps empty and trailing fields.